When a program cannot be started, the error text the user sees comes straight from the C library's English strerror output. The rest of the application speaks German. Start failures should be reported in the same German system-error wording that file and network errors elsewhere now use.

RunProgram fills run.StartError in two places. One is when pipe2 fails, using errno. The other is when posix_spawn returns a non-zero spawnError. Both go through std::strerror, so the text is English and locale-dependent. The shared helper SystemErrorText in base/ErrorText.h already turns an error code into a German text, with "Systemfehler <n>" for codes it does not know. IniFile and Autostart are moving to it as well. Using it here keeps every user-visible system error in one vocabulary, instead of building another local translation.

The codes stay the same. errno is read right after pipe2, and posix_spawn returns its error directly instead of setting errno, so passing spawnError is still correct. I add the include for base/ErrorText.h. The <cerrno> include stays for errno, and whether <cstring> is still needed deserves a look. The helper's own test checks that common codes like ENOENT and EACCES do not map to the strerror text. For RunProgram, a useful test would start a nonexistent executable and check that StartError is the German text, not the English one.